The header comments on ZoMember read awkwardly. The InitCheck comment opens with "MEMBER_NONE: true" and so never says what the function reports. The bag overload of SendTo points to "SendTo above", which is vague. The comments should state each contract plainly so readers don't misread them.

The InitCheck comment gives a case label ("MEMBER_NONE: true") first and the general meaning second. A reader has to infer that the return value means "usable". I'll lead with what true means: the object is usable. Then give the cases: always true for MEMBER_NONE, otherwise the registry is open and, for MEMBER_APP, this application was registered. The conditions stay exactly as they are. Only the framing changes.

The SendTo(int pid, ZoBag* bag) comment says it sends through "SendTo above". That relies on where the declaration sits and becomes wrong if the declarations are reordered. Naming the overload by its parameters, SendTo(pid, data, length), is clearer than moving declarations around. These are comment-only edits and behaviour doesn't change, so there is nothing new for a test to pin down. I should still check that the wording matches what the implementation returns, and that the result stays false.